The schedule keeps a test-only mode: once a test edits the jobs directly through its schedule tables, every later operation must remake the job index before use and the store's sweep must read every job. Tests that edit jobs also have to remember to refresh the index themselves. This puts a test branch on the working paths and lets a stale index slip by when a refresh is forgotten. The job index should always stay in step with the jobs, with tests' direct edits picked up on their own. The lease tests must keep passing, including the fixture's soundness check.

Today the Schedule exposes refresh_job_index and jobs_changed_directly. Once a test takes ScheduleParts through schedule_parts and changes the jobs, the schedule is flagged. From then on the job index is made anew before each use and the sweep reads every job rather than trusting job_changes. The comment on job_index says the index is in step only after refresh_job_index, "which only tests that change the jobs directly need". So correctness on real paths depends on a flag that only tests set, and each test that edits jobs carries a duty it can forget.

I want the index kept in step by every operation, with no flag on the working paths. Tests' direct edits should be folded in when the ScheduleParts that made them goes away. Schedule gets a private remake_job_index(bool jobs_changed) that rebuilds the index from the jobs and the store. When the jobs changed, it also counts that as a change to the jobs so job_changes grows and a sweep notices. ScheduleParts becomes a friend so it can call this when it ends. That fits better than keeping refresh_job_index public and sprinkling calls through tests, because the duty then rests on the one object that makes the direct edits.

This shifts a rule onto tests: a ScheduleParts must not outlive the step it edits. In this lease test file the fixture holds a member p for its whole life. That would keep one ScheduleParts alive across JobLease releases and past TearDown, where test::expect_sound_schedule checks the invariants, including the index, before the member is destroyed. So p becomes a parts() method that hands out fresh tables each time. Every use, such as parts().reservations[4] = 1 or parts().jobs.erase(4), then ends with its full expression, and the index is remade before the next lease or check. The constructor takes a local copy that ends with the constructor. expect_given_back takes a const one for its reads. Values the tests compare later, such as the retry instant and the reservations map, are copied out rather than kept by reference.

Edge cases need care. A reference into the jobs map taken through a short-lived ScheduleParts stays valid, since the map belongs to the schedule. Edits made through that reference after the parts are gone would not trigger a remake, though. The PassFixture's job helper returns such a reference, and a caller sets held_back through it; whether held_back feeds the index probably needs a look. The many-threads test edits through parts() only before the threads start and reads only after they join, so no ScheduleParts overlaps a concurrent release. The AReplacedStreamsLeaseChangesNothing test compares reservations before and after, and a remake between steps must not alter them.

Other test files follow the same pattern. The pass tests' fixture switches to a parts() method too. The open tests use a lambda that yields fresh tables per step in place of a long-lived local, because that test runs open() between its edits and reads. Any caller of refresh_job_index or jobs_changed_directly elsewhere, likely in the sweep and index users, has to lose those calls and branches. That is worth a search before building.

The tests should pin down two things. After a test's direct edits, and once its ScheduleParts is gone, the index agrees with the jobs: the fixture's TearDown soundness check covers that after every lease test. The lease behaviours should be unchanged: claims given back once, the retry instant set or kept, a gone job only losing its claims, and a replaced stream's lease changing nothing. These now hold without any test-only refresh.